Every refresh of a call's tables and every save of charac.inf holds the game directory's lock while it reads, merges and writes. A call saves often, and other programs are doing the same, so they keep waiting on each other's lock even when nothing conflicts. Refreshing should read charac.inf and bank.inf without the lock when it can be told that the two belong to one moment and no step is half done. A save should hold the lock only briefly, falling back to today's full locked path when the file is busy or changed. Results must stay as correct as today.

Today refresh_call_tables takes a GameLock, then runs refresh_characters and refresh_bank. Each one reads its file, merges it against the base with the call's own table, and makes what it read the new base. save_call_characters takes the lock and only then reads charac.inf. It merges under the lock, writes with Durability::file_only and takes the result. The lock is held for the whole read–merge–write, which is what makes callers queue up.

For refresh, the lock guards two things. One is reading a file whole. The other is reading the two files as one consistent pair. Both files are replaced whole by a rename, so a single read already sees one whole version. What is left is pairing them. I record each file's version, read both, and check the versions again. I also check that no step record is present, both before and after. A step's record is in place before its first file is replaced and removed after its last, so if none exists at either end and neither version moved, the pair is of one moment. If any check fails, or a file cannot be read whole, I take nothing and fall back to the locked path. To share the merge code, I split the take-into-memory halves out of refresh_characters and refresh_bank so both paths use them. This needs support elsewhere: a version of a file (device, inode, size and the file's times), a cheap check for the step record, and the header comment on refresh_call_tables has to say it no longer always locks.

For saving, the obvious alternative is to always write ahead and then check under the lock. On a busy charac.inf that wastes the write and still ends up merging under the lock. So I only write ahead when no other program has saved since this call's last save. I keep the version my last save produced in a static and compare it with the file now. The write ahead merges with charac.inf as read then, checked unchanged across the read. It writes and flushes the temporary file through a prepare/commit split of replace_file in the platform layer. Under the lock, if charac.inf is still the version I merged with, I only rename it in place. Otherwise I discard the prepared file and run the old read–merge–write. The save path's comment in the header needs the same update.

There are several edge cases. The first save of a call has no recorded version, so it takes the locked path. A missing charac.inf also means nothing is written ahead. A commit that fails returns its status, and the recorded version is not updated. Every early return must leave no temporary file behind. The prepared replacement discards itself when dropped, and I discard it explicitly before falling back. The remembered-read bookkeeping has to move from the rename to the commit so a prepared file is only remembered once it is in place.

I keep the fallback path just as it was. It still returns the read status when it is not mergeable, and it still takes the merged result only on success. The recorded version is set from the file after a successful save on either path.

Tests should pin down several cases. An unlocked refresh takes both files when they are stable. It takes nothing, and falls back under the lock, when a step record exists or when either file is replaced between the version checks. A save commits the prepared file when charac.inf did not change. When another program replaces charac.inf between the write ahead and the lock, the save merges that change in and leaves no temporary file. After another program saves, the next save goes the locked way.